The reply accessors that pull the module id, serial field, version, key count, mode and RS-485 digits and card data out of the last reply all read one global link buffer. That ties the whole program to a single module connection. We want each connection to carry its own reply state, so that several modules on different ports can be handled side by side without overwriting each other's replies.

Today every helper such as ReplyModuleId, ReplySerialField or ReplyCardData calls ReplyChars with only a character range. The data comes from the global Link. ReplyCardData also reads Link.ReplyPos directly to find where the card bytes end, minus kCardTrailer. The callers are being reworked around a per-connection object: SendCommand, PauseAndSend, PauseAndSendIdentity and PortGuard now take a LinkState or a Connection, and WriteFactoryConfiguration passes its Connection into ReplySerialField. So these accessors have to stop reaching for the global. Otherwise a command sent on one connection would be read back from another connection's buffer.

Each accessor takes a const LinkState& and passes it on to ReplyChars. ReplyCardData's end position is then link.ReplyPos rather than the global value. Taking LinkState, not the whole Connection, keeps these functions limited to what they read. Callers holding a Connection can still pass it, as WriteFactoryConfiguration does with ReplySerialField(c), which probably relies on Connection being or containing a LinkState. The offsets and ranges themselves stay exactly as they are. ReplyChars and the header declarations must change signature too, and every remaining call site needs a look so none still calls the no-argument form.

A test should fill two separate LinkState buffers with different replies and check that each accessor returns characters from the buffer it was given. It should include ReplyCardData, whose length depends on that buffer's ReplyPos.